Only array elements get the server's nested-value printing today: booleans as t/f, 8.2 bit strings as binary digits, and no literal escaping. Values nested inside row values (composite columns) need the same treatment. Otherwise recovered rows do not read the way the server prints them.

Right now the array printer's PrintElement carries the special cases itself. For OID 16 (bool) it returns t or f instead of the column routine's true/false. For 8.2 bit (1560) it calls varbit_out82 with -1, because the column routine writes a full X'..'::bit(n) literal. Everything else goes through TypeOutput82 or TypeOutput83 and then UnescapeElementText. Row values are about to be decoded from nested tuples, and their fields need exactly this printing. Copying the branches would let the two paths drift apart, so I'm moving them into one shared NestedValueText that takes a typmod, and PrintElement becomes a call to it with -1.

I'll also switch on ResolveDomainType, so a domain over bool or bit gets the same treatment. The old code compared the raw OID. I'll call the version-dispatching TypeOutput, not pick 82 or 83 by hand. A null result still passes through UnescapeElementText unchanged. Tests should pin down three things: bool and bit-domain elements and row fields print t/f and plain digits on 8.2, 8.3 bit is untouched, and escaped output types are unescaped.